When a Tz2501B box is opened, the check of its microphone register can run at the same time as a library call on another thread that reads the user number. Either one can move the register address under the other, so the user number comes back wrong or the mic read fails. Opening must leave a concurrent user-number read whole.

When create_thread handles OLVA_PRODUCT_TZ2501B, it calls Tz2402D_Reg_Read on kMicRegister, logs the result, and then calls Tz2501B_Restore_read_gpioaddr. Each call guards only its own steps. The read holds channel_mutex_, and Reg_Read and Reg_Setting will also take pins_mutex_. Nothing holds the pair together, so between the mic read and the restore another thread's Tz2402D_ReadUser can run with the register address still pointing at the mic register. The restore can also move the address in the middle of that thread's read. To fix this I hold pins_mutex_ across the read, the log and the restore, in a scope that closes before start_read_thread, so the read thread does not start with the lock held. pins_mutex_ is recursive, so the nested lock inside Reg_Read is fine. Whether ReadUser itself takes pins_mutex_ still needs a look.

A test should have one thread loop the mic read and restore while the main thread reads the user number 30 times. Every read should return the whole number, every mic value should be 0x5A, the register should keep its value, and the box should report no misconfigured commands.